Releasing the mouse over a window's close button can crash or misbehave: the release destroys the window, and the mouse code then keeps using that window's record. Releases must stay correct when a release destroys its own window, and capturing the cursor should refuse buttons other than 1 or 2.

In ButtonUp, HitTest returns a frame pointer, `found`. FrNonclientOnRelease then runs, and only after that do I read `found->chain.handle` to decide `under`. When the release lands on a close button, FrNonclientOnRelease destroys that window, so the later read goes through a record that may already be freed. The FrIsValid check is meant to catch exactly this case, but it comes too late, because the handle has to be read through the stale pointer before it can be checked. My fix is to copy the handle before the nonclient call and then validate only that copy. Handles can be checked after destruction and raw records cannot. The `s_tracked == found` comparison only compares pointers, so it can stay. A null `found` still gives 0. I want a test that releases on a close button and checks that `under` comes out as 0 with no access to freed memory.

FrMouseCaptureCursor passes any button straight to SwapButton and EvtLockMouse. Only buttons 1 and 2 make sense for it, so I'm adding an ASSERT. A death test in the style of the existing FrApiDeathTest cases should check that any other value stops the program.